The LV2 plug-in handles the UI's messages (program picks, imported presets) inside run (). The instrument's UI side locks and may allocate, so any block that carries such a message breaks hard real time on the audio thread. Those messages should be handed to the host's worker and performed off the audio thread. Hosts without a worker, or whose queue is full, should still get them applied. The test host needs to offer a worker, with the option to leave it out, so the tests can check both paths and see whether work was scheduled.

Today the test host's Lv2Instance::create passes world.features () straight to lilv_plugin_instantiate. The plug-in therefore never sees an LV2_WORKER__schedule feature and cannot hand anything off. To test the plug-in's new worker path, the host has to act like a real one: offer the schedule feature, fetch the LV2_WORKER__interface extension after instantiation, and call work () after run (). Doing that work at the start of collect () on the test's thread is enough. It stands in for a worker thread without adding threads to the tests, and the results are still there before notifications are read. I add a `worker` flag that defaults to true, so existing callers get a worker and a test can ask for a host without one.

scheduleWork is called from inside run (), so it must not allocate on the plug-in's account. I size a byte buffer once up front (1 << 16) and append a size prefix and a copy of each message. When a message does not fit, it returns LV2_WORKER_ERR_NO_SPACE, which is what lets the plug-in's run () fall back to doing the message itself. The features vector copies the world's features, adds the schedule feature, and ends with a null. It is a member because the plug-in may keep the pointer. Because the 4-byte prefix leaves the first copy misaligned for an atom, the plug-in cannot count on alignment. That is deliberate, since a real host gives no alignment promise either.

I count scheduled work in a `scheduled` counter exposed through workScheduled (). The preset test then alternates between hosts with and without a worker. It checks that exactly one piece of work is scheduled on the first kind and none on the second, and that both still match the recalled state.